Several Windows tests each start a helper executable with their own copy of the same quoting and process-launch boilerplate, and that copy has been drifting. This test's save-loop launcher should use the shared way of starting a test program, so launching behaves the same everywhere and stays in one place.

Right now the Windows branch of the SaveLoop constructor builds its command line by hand. It quotes the result of BuildBinaryPath for rule_save_loop.exe, appends the quoted path, calls CreateProcessW, closes the thread handle and stores the process handle in process_. If CreateProcessW fails, process_ is simply left empty and Kill then fails on the null handle. A shared launcher, StartProgram, probably already exists in the Windows test support and does the same quoting and handle handling. So I can initialise process_ straight from StartProgram(L"rule_save_loop.exe", quoted path). I still quote the path myself because the argument part is passed through as raw text. Once this is done, the base/win_handles.h include is no longer needed here. I should check that StartProgram's return type fits process_ and that it also returns an empty handle on failure, so Kill keeps its behaviour.

While touching the Windows tests, the SettingsStore check that removes the app-data folder should not require RemoveDirectoryW to succeed, because the folder may already be missing. What matters is asserting afterwards that it is gone. Then we verify that GetRulesFilePath recreates it.